When a document window redraws several viewports, each frame is swapped or read back right after it is painted, so the drawing thread waits for the rasteriser once per view. We want a way to draw all of a document's views back to back and show them together at the end. That way the rasteriser works on one view while the next is painted.

Today qe_gl_render_frame makes the context current, clears, sets up 2D, calls paint, and then at once calls ReadBack on the framebuffer or eglSwapBuffers on the surface. Both block until the rasteriser is done, so RedrawViewports pays that wait for every viewport in turn. I'll add thread-local begin/end calls that open a set. Inside a set, render_frame only does glFlush and records the descriptor. The outermost end makes each recorded view current and finishes it. A view drawn twice should keep only its later frame and move to the end of the order. I could batch inside RedrawViewports alone, but keeping it in the GL layer lets nested callers and the heartbeat share it.

There are edge cases. A descriptor destroyed inside the set must be erased from the pending list in qe_gl_delete_context_objects. An end without a begin must do nothing. After the end, the last drawn context should stay current, as it does after single frames. The test should pin down several things: nesting, so nothing is shown before the outermost end; the redraw order; forgetting a destroyed view; which context is current afterwards; and that frames outside a set are still shown at once.